The test helper that waits for a player state misses states the player passes through. Once the player reports MediaEnded and then moves straight on to Stopped, as the classic control does, the wait for MediaEnded times out. It should succeed once the player has reported the state, even if it has already left it.

Right now waitForState loops until player.playState() equals the target, and it checks once before waiting and then after each StatusChange is caught by the QSignalSpy. That is fine for states that stay. The player is now meant to report MediaEnded and then Stopped at once, keeping the medium. So by the time the spy's wait returns, playState() may already read Stopped, and the loop waits until the deadline. The end-of-medium test in the mpv test suite depends on this wait.

My fix is to record the state as each StatusChange fires. I connect a lambda through a local QObject context, so the connection goes away when the helper returns. The lambda sets a reported flag if playState() matches at that moment. The flag starts true if the player is already in the state. I keep the spy only to drive the event loop and the deadline. Because Qt calls connected slots in the order they were connected, my lambda runs before the spy's own slot, so the flag is set before the wait returns. A test should pin down that waiting for MediaEnded succeeds and that the log ends with MediaEnded followed by Stopped.